Reading standard OTIO with very long tracks is slower than it needs to be. Each track's items are parsed one at a time on the reader's own thread, and the reader only builds the edit tree from an item after that parse is done, so a second core sits idle. For long tracks, the items' parsing should overlap with the reader's work. Memory must stay a small part of the text's size. The result must match the whole-document parse exactly: the same items, the same detection of unread malformed items, and the same line and column in the failure message.

Today a TrackItems::Items is built from the owner and a placeholder. Each call to next() finds the next item in the span's text. Objects and arrays are copied up to the end bracket recorded in the span and parsed from the copy; scalars are parsed in place. The parsed value is pushed into the Items and returned. When the text is not well-formed there, next() throws NeedsWholeDocument, and reaching ']' marks the span as read. Parsing and building the edit tree happen one after the other on the same thread. For a track of a megabyte or more, that is the cost I want to cut.

My plan is to move the per-item parse into a separate Cursor that holds the span, the position and the end-bracket index. It takes the parser and memory as arguments and returns false instead of throwing. That way either the reader or a worker thread can drive it. TrackItems then takes a configuration for parsing ahead: a minimum size below which items are parsed inline, a batch size in bytes, and a cap on how many batches may sit ahead of the reader. The two-argument constructor keeps the one-megabyte threshold, so short texts behave as before. I prefer batches to one item per hand-off so that synchronisation is paid once per batch, not once per item. The cap keeps memory bounded. Because of that cap, the reader has to hand items back once it has used them. The track's reader probably does this through a release call, so the test helper must do the same or the worker could stall.

In this test file, every item-level test should run three ways: the default, which stays inline for these short texts; one item per batch with one batch ahead; and 40-byte batches with two ahead. The minimum is zero in the last two so the thread starts even on tiny inputs. The expected output must not change, including the "FAILS" marker when a malformed item turns up partway through, and including deeply nested brackets. That marker's position shows that an error the worker finds early still reaches the reader only at the item where the inline parse would have thrown.

The trickiest edge is checkUnread. The worker may have parsed past the point where the reader stopped. A span is still only "read" if a reader walked it to its ']'. I need a test where the second track has several good items before a malformed "[4] 5". With one-item batches the worker can then run ahead while the reader takes just one item. checkUnread must still throw NeedsWholeDocument in every configuration.

At the reader level, I need text long enough to cross the default threshold. I will take the short cut example, repeat each track's children 300 times, scale the zem length to match, and assert the text is larger than 1 << 20 bytes. The reading must then not fail and must equal the reading of the whole parse. I will also corrupt the last Clip by dropping a colon, which lands several batches in. The read must fail with the exact line and column that StrictJson::findSyntaxError reports, so the fallback to the whole parse is proven after batches have already been handed over.

Threads also need coverage outside this file. Many readers at once, each spawning its own worker, must give identical output. A separate concurrency test that reads a long standard OTIO text on every thread will cover that.